When cursors are on, the cursor readings sit in a second table under the measurement table, and both are stacked under the plot. With many channels, say all eight, the two stacked tables need more height than they get, so one or both scroll and readings are hidden. This happens even at a normal first window size. Both tables are short and narrow. They should sit side by side under the plot, so that at the first window's size eight channels' measurements and cursor readings show whole with no scrolling.

Today ViewArea puts measurements_ and cursors_ in a QVBoxLayout inside the tables widget, and that widget is the lower pane of the vertical split_. FitTables sizes the lower pane from the sum of the two tables' heights. Each height is the header hint plus the vertical header's length plus the frames. The result is capped at a third of the total, and the total is at least 300. With eight channels the summed height easily passes that third, so the tables get squeezed and scroll. Meanwhile the space to their right is wasted, because both tables are narrow.

I'll switch the tables widget to a QHBoxLayout. In FitTables, when cursors_ is visible, I'll take the max of the two heights instead of the sum. The cursor table should not take width the measurements could use, so I'll give it AdjustToContents and a Maximum horizontal policy, with Expanding vertical so it still fills the pane's height. I'll keep the third-of-the-area cap. Raising the cap instead would only take height from the plot, and side by side solves the problem without that cost.

There is an ordering edge. SetCursorsShown shows the table and calls ShowCursors. If FitTables runs before cursors_->Show fills in the rows, the height it measures is too small. So in ShowCursors I'll note rowCount before Show and refit when the count changes. That avoids refitting on every cursor drag. The header comment describing the layout should say "side by side". The test should resize the window to 1280×800 and check all eight channels, for ten cursor rows. After processing events, it should assert that each table's viewport is at least as tall as its vertical header's length and at least as wide as its horizontal header's length.